The caption panels above the parameter editors don't always draw as intended. They should show their own colour: the configured panel colour on the main window, or the dark shadow colour in the dialog. On either background the caption should read in bold black. Right now a panel can take on its containing box's colours instead, and a caption on the dark shadow colour can come out in the light colour and become hard to read.

In EditorStack::Add, the header's palette gets Window set to m_style.panelColor when that colour is valid. Otherwise the header's background role is set to Dark. WindowText is set to black in the palette either way. But in the panel-colour case the background role is never set, and the foreground role is never set at all. Left alone, a widget's roles follow what its surroundings give it, so the panel can paint its box's colour. On the Dark background, the label probably picks the light counterpart as its text role, which explains white-ish text on the shadow colour. Filling palette entries isn't enough if the roles point at other entries.

So I'll set the roles explicitly: background role Window when panelColor is used, Dark otherwise, and foreground role WindowText in both cases, so the black actually gets used. The test should grab the panel and check the drawn pixels rather than the palette or role. It should check that the background is RGB(91, 172, 242) on the main window and the palette's Dark colour in the dialog, that the font is bold, and that the darkest pixel under the caption text is pure black.